The accessibility-names test walks the main window and the windows opened from it, but it never turns on studio mode. The pane that appears between preview and program, with its transition buttons and T-bar, goes unchecked. A screen reader user could meet unnamed or unreachable controls there without any test noticing. The check should also cover the main window in studio mode.

Today the test checks the main window's accessibility tree in its normal layout and then goes on through a list of window factories: filters, properties, advanced audio, import, the settings pages and the wizard. Studio mode rebuilds part of the main window, adding the pane between preview and program with its buttons and the T-bar. None of that is ever built during the test, so UnnamedControls never sees it. I want to reach studio mode the way a user does, by clicking the "modeSwitch" button, rather than calling a setter. That exercises the real toggle path. After the click I assert IsPreviewProgramMode() so the check cannot pass against the wrong layout by accident. Then I let events settle with processEvents and run the same UnnamedControls check on main, labelled "studio mode".

The test lives under DISABLED_, so this only runs when enabled explicitly. Afterwards I click the switch again and expect studio mode off. That way the window checks that follow start from the normal layout, as they did before. It also pins down that the button toggles studio mode both ways. I should also update the header comment so it lists the studio-mode pane among the surfaces walked.